On a quick sweep, a hover highlight can stay lit after the pointer has gone. The pointer may pass over the base picture and leave it without ever being seen on the highlight. The highlight should go out whenever the pointer is no longer over it, unless it marks the current category. It must not flicker off while the pointer still rests on it.

Right now PictureCommand only listens to the highlight's own `left` signal. There it hides the highlight unless `stayLit_` says to keep it lit. A fast sweep can deliver `moved` to the base, which shows the highlight, and then a leave from the base. The highlight never sees the pointer, so it never reports a leave and stays on. I want the base's `left` to put it out as well. But the highlight sits on top of the base, so showing it makes the base report a leave while the pointer is still there. So the handler has to ask ImageControl whether the pointer is actually inside the highlight before hiding it. It also skips highlights that are already hidden. The `stayLit_` check stays as it is.

Frmzjm's own hover pictures need the same treatment: the sketch look, zdhx3_ and the slot pictures bchxdt_. The tests should pin down four cases. A leave from the base during a quick sweep drops the highlight. A leave from the hover picture drops it too. A covered base whose pointer stays keeps it lit. A current category stays lit.